The compiler and simulator sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Short guarded throws and one-line bodies are split in some places and joined in others. Case labels are indented in different ways. The code should be brought to one consistent style so that later changes show only real edits, not whitespace noise.

This header declares ValueExpression, MathExpression, IoBitName and SplitIoBitName inside the Compiler namespace. Its trailing comments are separated from the code by a single space on the longest member field, on the op field of MathExpression, and on the closing namespace brace. The other sources in the compiler and the simulator drift the same way. They also differ in whether a one-statement if or function body stays on one line, and in how far case labels are indented. Nothing is broken in behaviour. The problem is only that each edit tends to pick up unrelated reflowing.

I am applying one style everywhere instead of hand-fixing this file alone. That style uses two spaces before a trailing comment, joins short statements onto one line within the wider column limit, and puts case labels at the switch's indentation with their bodies on their own lines. Here only whitespace changes: field types, defaults, enum values and declarations stay as they are. No test needs to change. A clean build and the existing test suite passing unchanged is the check.